The file-naming, opening and progress-count helpers that the survey register tools use (ask for a file name, open the input, refuse an input as output, create the output, show a count) should come from the shared common dialogue code. The survey tools and the NMEA decoder should stop keeping their own copies, so every tool behaves the same way.

This file's open_checked_register and show_left_out call NamedFile, ask_file_name, open_input and show_count without qualification. They resolve to survey-local helpers, probably reached through survey/register/dialogue.h. The shared versions now belong to the common namespace and are declared in common/dialogue.h. So I qualify each call as common::ask_file_name, common::open_input, common::show_count and common::NamedFile. I do not add using-declarations, because leaving a local copy and a common one both visible could make the calls ambiguous. The header that declares CheckedRegister also has to include common/dialogue.h and hold a common::NamedFile. The other register tools change the same way: run_regscript, run_regscript_basic and run_numbered_list.

Nothing about behaviour should change here. The check_failed message still shows at column 12 with the bad ordinal and line. show_left_out keeps its width of 6. The survey-side definitions probably need removing once nothing calls them, and that still needs a check. A test should confirm that a failed register check still reports the same ordinal and line, and that the left-out count and last line still print as before.